The content playthrough test shows that every shipped course can be finished. It skips the front end, though. It asks for each course load directly and jumps straight into the intro. So the title screen, course select, the goal menu's retry, the pause menu and exiting the game are never exercised together with real data. I want the playthrough to play the whole game with scripted keys, the way a player would. That means going from the title through each course in turn and back out to a clean exit with code 0. It should also check that best times reach record.sav and that unfinished retries leave them unchanged.

Today the playthrough test works like this. It copies the shipped game folder to a temp directory and starts up. Then for each course it calls RequestCourseLoad and EnterIntro. It runs a fixed 179 + 240 frames and expects STATE_RACE. It steers with arrow keys until the goal, then runs 120 more frames and expects STATE_GOAL_MENU. Finally it closes by posting SYS_MSG_CLOSE and draining RunPass. None of the screens a player actually passes through get touched, because the test sets the game's state from the outside. A regression in the title menu, in course select sliding or confirming, or in the goal/pause menus' choices would go unnoticed, even though the races themselves still pass.

I'd rather restart the test from the title and drive everything with key taps. I need a few small helpers. Tap holds a key for two frames and releases it for two, so the screens see both edges. Wait is a plain frame count. WaitForState and WaitForSelectPhase poll with a frame limit, so a stuck screen fails cleanly instead of hanging. I prefer polling with limits over the old exact frame counts. Exact counts break whenever an animation length shifts by a frame, and the point here is the flow, not timing. The only fixed waits left are where a screen must settle before input counts: 61 + 30 frames for the title letters and menu, 20 frames for a panel, 10 frames for the confirm dialog, and 30 frames into a retried race before pausing.

On course select I reach course k by holding KEY_RIGHT until selectedCourse equals k. The loop is bounded by 100 frames per course. After that I wait for SELECT_BROWSING again, since the slide has to settle before a confirm is accepted. Then I tap space and expect SELECT_CONFIRMING. I wait 10 frames for the dialog, tap space again for yes, and wait for STATE_INTRO. Course 0 is already selected on entry, so that path skips the slide entirely. That covers the case where no arrow is pressed. The race part keeps the old steering and the 180-second cap. It now waits for STATE_RACE with a limit instead of a fixed count, and waits for STATE_GOAL_MENU after the goal. It returns -1 if either is missed.

After each finished race I choose retry, the first entry in the goal menu. I expect the intro, then the race. After 30 frames I tap space and expect STATE_PAUSE. From pause I go down two entries to course select, or down three to the title after the last course. Because the retry is abandoned, the record on disk for that course must still equal the best time from the real finish. That gives a useful check that pausing out of a race doesn't write a record. On the title I go down two entries to exit, wait for STATE_EXIT, and expect RunPass to return 0 and LastQuitCode to be 0. This replaces posting a close message.

Some details need care. SelectCourse uses ASSERT inside a void helper, so a failure there only returns from the helper. I check HasFatalFailure right after and break, so the loop doesn't race from the wrong screen. The menu entry positions I rely on need checking against the menu code: retry first, course select third in pause, title fourth, exit third on the title. The test needs screens/course_select.h for GetCourseSelect and the SELECT_ phases. I'm also renaming the test to describe what it now covers, and the temp directory to match.

The test should pin down several things. Every course is reachable and finishable from course select. The race clock is still 16 ms per Race frame. The best time reaches both the course list and record.sav. The retried, paused races change no record. The game ends through its own exit with code 0 and no message boxes.